The source that maps dBase language-driver bytes and code pages to decoders does not match the project's formatter output. The driver table is hand-aligned in uneven columns, the switch statements put each case and its return on one line, and the ternary that fills the byte table breaks in a different place. Running the formatter therefore rewrites this file, and the same happens in several neighbouring sources and tests. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that later changes show only real edits and any format check stays clean.

The file holds three pieces the formatter disagrees with. First is `kDrivers`, the constexpr array of `DriverCodePage` pairs keyed by the byte at offset 29 of the header. It is laid out five pairs to a row with hand-set padding, and near the end the rows lose their shape: the `kMacCyrillic`, `kMacLatin2` and `kMacGreek` entries spill over unevenly. Second are `IcuName` and `CodePageName`, where every `case X: return "...";` sits on one line. Third is the ternary in `Decoder::Decoder` that picks either the decoded `char16_t` or `u'\uFFFF'` for each byte. It breaks right after the assignment, keeps the first branch on the condition's line and hangs the second under it. None of this is wrong as C++, but the formatter's settings lay it out differently, so every formatting pass produces noise here.

The cause is hand formatting that drifted from the configured style. The style probably does not allow short case labels on one line. It also uses a column limit that fits a full row of five driver pairs, including `{0x96, kMacCyrillic}` and `{0x97, kMacLatin2}`. Once the formatter reflows the table, the column widths follow the longest entry in each column, so `{0x98, kMacGreek}` sets the width of the first column.

I could keep the hand layout by fencing the table and the switches with formatter-off comments. The file gives no reason to treat them specially, though: the table is just data, and the switches are plain lookups. Fencing would leave two styles in one file and would hide future drift. The simplest fix is to accept the formatter's output as it is. This matches the rest of this pass. The `Storage` enum comments, the `visualFoxPro` comment, `CurrencyText`'s magnitude expression, the long `TransferError` message and several test tables are all being reflowed the same way.

What I have to check carefully is that reflowing changes no data. In `kDrivers`, every pair must survive in the same order: the same 61 entries, ending with `{0xCC, 1257}` on its own row. Nothing may be dropped or duplicated where the rows regroup around the Mac entries. In `IcuName`, each case must keep its exact converter name, the `kIso8859 + n` offsets must stay as written, and `default` must still return nullptr. In `CodePageName`, the five named cases must keep their Spanish labels, and the `default` branch that builds "ISO-8859-" plus the offset must stay untouched. In the ternary, the condition must stay `U_SUCCESS(status) && length == 1 && out[0] != 0xFFFF`, with the same two results. Only the line breaks move.

Nothing outside the file needs to follow from this part, since no name, signature or value changes. The same pass touches other sources and tests for layout only. Separately, some of the accompanying edits are real: a helper that reads the `.cpg` file beside a table, and a new test row for a level-7 table whose driver byte is unknown but whose driver name is known. I keep those apart in my head from the pure reformatting in this file.

For tests, nothing new is needed to pin down this file's behaviour. The existing `ReadsTextInTheCodePageTheFileDeclares` table already goes through driver bytes such as 0x65, 0xC8, 0xC9 and 0x13, through `.cpg` names, and through the unknown-driver messages. It should keep passing unchanged, and that is the evidence that the regrouped `kDrivers` rows and split switches mean the same as before. A formatter check over the file should report no further changes once the edit is in.